When the stored rest length is a garbage value that ends up as the smallest integer, the cover window refuses to close, even though a negative rest length means the rest should already be over. Closing should be allowed immediately in that case.

Today FormCloseQuery allows closing only when CoverTicks is at least m_settings.RestSeconds - 5, and it does the arithmetic in int. If RestSeconds is the smallest int, subtracting 5 overflows. That is undefined behaviour, and in practice it probably wraps to a huge positive number, so CanClose stays false and the user is locked out. I could reject or clamp absurd values where the setting is loaded. But that needs a look at how the registry value becomes seconds, and this comparison would still be fragile. Widening both operands to qint64 before subtracting is a local fix: no int minus 5 overflows in 64 bits, and results for normal values do not change.

The test writes a minutes value of the smallest qint32 divided by 60, minus 1, under "xxsj". It first asserts that RestSeconds really comes out as the smallest int, so the edge case is what gets exercised. Then it checks that FormCloseQuery allows closing straight after start.